Captions of a running recording take too long to reach the disk and to appear. Local passes run only every 3 s, and every keep waits a fixed 2 s even after a quiet spell. Captions should follow speech within about a second and be kept promptly, with keeps still spaced apart.

Today scheduleKeep always waits the full keepInterval (2 s) from the first change after a keep. A caption that arrives after a long pause therefore still sits for two seconds before it is written. Local passes are also spaced tickNanos (3 s) from the end of one pass to the start of the next, so the time the recognizer takes adds to the gap. I want keepInterval to mean the least time between two keeps, measured from when the last keep began. So I record m_lastKeep at the start of keepNow using the scheduler's now(). scheduleKeep then waits keepInterval minus the time since then, clamped at zero, and treats "no keep yet" as a full interval past, so the first keep happens at once.

The early return for no journal and no failure, or a call already pending, stays. This keeps a stream of changes from pushing the keep back. I also lower keepInterval to 1 s and update the header comments. Tests should pin down that a change right after a keep waits the remainder of the interval, and that a change after a pause is kept at once.